Two problems in the pixel code. First, the SIMD template search can take down the program on processors without AVX2. The AVX2 kernel's object file is built for that instruction set, and the linker may keep its copy of a shared inline helper for every caller, so code that should run everywhere can end up executing AVX2 instructions. Search results must not change.

Second, counting a colour in a snapshot that holds no picture should report nothing found. An empty snapshot must not be treated as an all-black image.

Today SearchRegion hands the region, template, tolerance and budget straight to SearchAvx2 or SearchSse2. Those kernels then work out the walk themselves, through PlanWalk and through region and template accessors. Apart from PlanWalk, each of those calls is an inline function of ours or of the standard library, such as vector sizing and indexing. When such a function is instantiated in a translation unit built for AVX2, that unit gets its own out-of-line copy compiled with AVX2 instructions. The linker keeps one copy per symbol, and it may pick that one, so base-ISA callers could run AVX2 code on a CPU that lacks it.

I could try to mark those helpers static or force-inline them inside the kernels, but that is fragile: any new std:: call inside a kernel reopens the hole. The cleaner line is that kernel files receive only plain values. I'll do all the planning in this file, which is built for the base set. PlanLaneJob calls PlanWalk and turns each step's plane and flat index into a pointer: the plane base, plus the row (index / w) times Stride, plus the column (index % w). It also fills in the low and high tables from the walk, the step count, the stride, the candidates per row, the rows of candidates and the budget. The kernels still have to confirm candidates that stay within budget, so the job also carries region, tmpl and tolerance for that full check.

The pointer array has to outlive the kernel call. SearchRegion therefore owns a std::vector declared before the switch and passes it in to be filled, while the job only borrows its data. The scalar path stays as it is. The header declarations and both kernel files need the new signature. CpuHasAvx2 must also move out of the AVX2 file into the SSE2 file, since the check itself must not be built for AVX2.

Separately, CountColorUpTo64 should return 0 when snapshot.IsEmpty(), alongside the existing no-area check. An empty snapshot probably reads as zero bytes and so matches black. Tests should pin down that counting black with any tolerance in an empty snapshot gives 0, and that the SSE2 and AVX2 searches still find the same point as the scalar search.